Batch tables handed to analyse_table can now carry plate dimensions (plate_a, plate_b) and a buckling request, the way quarven-batch accepts them. But the returned dict still holds only the failure columns, so Python users see no buckling results at all. When a table, whether a mapping or a CSV file, has a plate column, the dict should also carry buckling_factor (float32), buckling_m and buckling_n (int32, 0 for none) and buckling_status ("ok", "no buckling", or "" for a row without a plate or in error). Without them the plate inputs do nothing from Python.

ResultColumns today gathers each row's failure results into typed column buffers in store(), which any thread may call once per row. arrays() then releases those buffers into numpy arrays, building object arrays of str for the text columns. The RowValues it receives already carries a buckling part: an asked flag and a Buckling result with status, factor, m and n. store() ignores that part, so none of it reaches Python. I need four more buffers, filled per row in store() and released in arrays().

Tables without plates should keep exactly the dict they return now, so the new columns are opt-in. I'm giving arrays() a bool, defaulting to false in the header. The callers, analyse_csv and analyse_columns, pass in whether the table's columns include a plate column, using tables::has_plate_columns on the parsed header. An alternative would be to emit the buckling columns only when some row actually asked for buckling. That would make the dict's shape depend on the data rather than the table's columns, and a plate column full of blanks would quietly drop the keys. Deciding from the header is predictable and matches the docstring. The column names come from tables::kBucklingColumns, so Python and the batch output agree.

The status buffer holds unsigned char codes: 0 means not asked, and otherwise the code is 1 plus the BucklingStatus. That leaves room for a blank cell alongside every enum value. Factor, m and n get real values only when the row asked for buckling and the status is ok. Otherwise factor is `none` (the NaN used for other empty reals) and m and n are 0, matching critical_ply's convention of 0 for none. When I turn codes into text, only ok and no_buckling map to their buckling_status_text strings, and anything else becomes the empty string. That covers error rows and rows without a plate. It also covers any further status the enum might grow, which I'd rather see as blank than mislabel. As with the existing object columns, I build each py::str once, store it in every slot whose code it matches, and Py_XDECREF whatever the slot held first. I also reserve the new buffers in resize() alongside the others so concurrent stores don't reallocate.

Tests should cover four things. A table with no plate column returns exactly the old keys. A table with plate_a set returns all four buckling keys with the documented dtypes. A row without plate values in such a table gets NaN, 0, 0 and "". A row whose loads can't buckle the plate reads "no buckling" with NaN and zeros. The CSV path and the mapping path should give the same columns.